Reading the clipboard from a slow owner on X11 fails in two ways. A program on a busy machine often takes longer than a second to answer or to send the next piece of a large transfer, and we give up, though other toolkits wait longer. Worse, when a request is given up and the owner's late answer or pieces come in afterwards, they can be taken as the answer to the next request, so a paste may get stale or wrong-target data. The owner should get a few seconds, and late data must never count for a later request.

Right now `fetch` resets `m_answer` and `m_answered`, posts a closure to the connection's thread that interns the target atom, sets `m_asked`, and calls `XConvertSelection`. It then waits on `m_fetchDone` one second at a time, starting a new second whenever `m_pieces` moves, and gives up when a second passes with no answer and no new piece. On giving up it posts a closure that clears `m_asked` and `m_incoming`. `answerFetch` and `pieceArrived` accept whatever comes in and store it or bump the counter, with no check of which request it belongs to.

The staleness comes from that lack of a check. The give-up closure runs on the connection's thread at some later point, and the owner may answer before it runs, or a new `fetch` may start before it runs. In that window a late `SelectionNotify` or INCR piece reaches `answerFetch` after the next request has reset `m_answered`, and it is taken as that request's answer. The give-up closure from an older request can also run after a newer request's setup closure and wipe the newer `m_asked` and `m_incoming`. Timing alone cannot close this. I am adding a serial: `fetch` bumps `m_fetchSerial` under `m_fetchState`, the setup closure records it in `m_askedSerial`, and `answerFetch` and `pieceArrived` drop anything whose `m_askedSerial` does not match the waiting serial. `answerFetch` also refuses a second answer once `m_answered` is set. The give-up closure returns early when `m_askedSerial` has moved on. The setup closure also resets `m_incoming`, so a half-finished transfer from an abandoned request does not carry into the new one. I am choosing a serial over matching on the target atom because two requests in a row can ask for the same target.

`m_askedSerial` is written only on the connection's thread, and the answer paths run there too, but `answerFetch` and `pieceArrived` compare it with `m_fetchSerial` under the lock, so the comparison is consistent. Between the bump and the setup closure running, the serials differ, and any reply arriving then is dropped as it should be. I also need to check where else `m_asked` or `m_incoming` are read on the connection's thread, to make sure nothing assumes the old give-up behaviour. For the timeout I am adding one named constant, `kOwnerTime`, of five seconds, used both for the first answer and for each later piece, and updating the comment on `fetch`.

A test should pin down that an answer arriving after a request has timed out is not returned by the next request, including one for the same target. It should also check that a give-up arriving late does not clear a newer request's state, and that an owner which answers after a few seconds of delay, but within the limit, is still accepted.